Every screen that reads from the company database repeats the same pattern: catch the SQLite exception, log it, and show an error message. Each site words the log differently and handles the failure a little differently. Reading failures should be handled in one consistent way across the application, so the sites stop drifting apart.

In the OdeslaneDialog constructor, the call to DbModel::instance()->odeslane() sits in a try block. A wxSQLite3Exception is logged with wxLogDebug and sets a readFailed flag. The dialog still builds its controls and fits its sizer. Only after that does it call kwDialogs::error on the parent. The same try, log and error shape appears in rodoFrame, UlozeneDialog, kwListPage::readModel, the DPH wizard and the VAT list. kwDialogs::written already wraps writes in a similar way, so I am adding a matching read helper. It takes the parent, a lambda and a failure message, and returns true on success. Each caller then passes its own message and, where it needs to, acts on the returned bool.

One thing changes for this dialog. The error used to appear after createControls and the sizer calls. It will now appear before them, while the dialog is still unbuilt. Since it is parented to the dialog's parent, this is probably harmless, but the ordering needs a look. With m_rows left empty, the list should still render as empty. A test should force the read to throw and check three things: the message appears once, the constructor still finishes, and the list has no rows.